The invoice PDF rendering benchmark times only the PDF output. When the dispatch board prints invoices for real, each one also leaves a narrative for the invoicing program. The benchmark should do the same, so its timings reflect what printing invoices actually costs.

BM_RenderInvoicesPdf builds a QtPrintTarget in PdfFile mode and runs invoiceAction(inputs, slips, 20260001) on every iteration. If the outcome isn't printed, it reports the error through SkipWithError. Nothing per invoice happens beyond rendering. On the board, though, each printed invoice also writes its narrative to the data folder. So the benchmark leaves out per-invoice file writes that users pay for, and its numbers probably run low.

I'll pass invoiceAction a fourth argument: a callback that receives each InvoiceValues and calls writeInvoiceNarrative(folder, v.contents). That needs includes for core/datafolder.h and dispatch/invoicenarrative.h. I'm assuming the callback parameter is how the board wires narratives in, so reusing it keeps the benchmark on the same path as production rather than a hand-rolled imitation. I still need to check that invoiceAction accepts that callback and that a `folder` exists in the benchmark's scope, most likely set up under the temporary dir. Since each iteration writes narratives again, I also need to confirm whether writeInvoiceNarrative overwrites or accumulates across runs.